When a picture file ends before its image data does, readers such as TGA just abort with no explanation, and the rows already decoded are thrown away. Instead, a truncated file with some rows read should still load those rows, flagged as cut short. A truncated file with no rows read should fail with a clear message naming the format.

Today the TGA reader calls IESetAborting whenever a read runs out: in the identifier, in the colour map, and in the pixel loop, where it sets `truncated`. Nothing tells the caller why the load stopped, and a file that lost only its tail is treated the same as one missing everything. Other readers, PNG and JPEG 2000 among them, probably need the same distinction. So I want one shared rule in the codec contract, not a copy in each reader. If any rows were read, set LoadDamage to ldCutShort and keep going. If none were read, set LoadFailure to "the <Format> file is cut short" and abort.

I am declaring that helper here next to IESetAborting. Its body goes in the codec source, which needs to include the params header and `<string>`. In TGA, truncation before any row (identifier, colour map) counts as no rows read. In the pixel loop I count complete rows, so a row that is only part-read does not count. A conformance check should cut files at every length. Past the known header, an aborted load must carry exactly that message, and a load that does not abort must report ldCutShort.